The dravik benchmark prints its figures with hand-rolled printf lines, and the goal is only text inside each row. Nothing says whether a goal was met, apart from the block-compression rows, which use their own wording. The exit code reflects only correctness failures. The other benchmarks (tarrow, sollune, the dravik context bench) are moving to one shared report, with uniform tables, a legend explaining every column, and each stated goal judged as met or MISSED. Dravik's pixel conversions, block compression and image file loading should report the same way, so readers and tooling see goals judged consistently across benchmarks.

Today main runs benchConversions, benchBlocks and benchImageFiles and returns 0 or 1 from their combined ok flag. Each function prints its own header and rows with fixed-width printf formats. The conversion table states "goal >= 0.7x" once in its header, and the figure helper writes "<time>ms <ratio>x" into a char buffer without comparing the ratio to anything. The block table builds a goal string with snprintf that reads "met", "below (speed)" or "ERROR ABOVE GOAL". That error case clears ok, but a slow speed does not. The decompression row and the image file rows carry goals only as trailing prose, such as "goal >= 1.0x" and "goal <= 1.1x". No goal is recorded anywhere a harness could collect.

The shared header kaBenchReport.h offers Bench::Run, Bench::Table, Bench::FigureTable, goals made with atLeast, atMost and noGoal, plus format and goalText. The other benchmarks already use it. So I create one Bench::Run named "dravik_bench" in main, pass it by reference into all three functions, and return run.finish(ok) in place of the bare 0 or 1. Each goal is then judged through run.judge, and the run can report misses alongside correctness.

For the conversions, figure becomes a function that returns a std::string. It judges limit / time against one shared atLeast(0.7) and appends " MISSED" when the mark says so. Each path gets its own name, the pair name plus " step", " image" or " table", so a miss points at one path. The fixed char arrays become std::strings, which also removes the truncation limits of the old 40-byte buffers. The table gains a goal column filled by goalText, and its legend explains limit, step, image, table and "no path / none". Pairs the framework or the table cannot convert are not judged at all, because figure is only called on the paths that exist.

For the blocks, the row lambda takes separate goal and mark strings. The speed goal is atLeast(f.goal, " MP/s"). The RMS goal, atMost(f.rmsGoal, ""), is judged only when f.rmsGoal > 0. The mark combines the two results into "MISSED (speed, RMS)", "MISSED (speed)", "MISSED (RMS)" or "met". I keep the existing behaviour where only an RMS miss clears ok, because a speed miss is a performance finding and not a correctness failure; the run records it as a miss either way. The baseline row passes empty goal and mark strings. The decompression row is judged against atLeast(1.0) on squishTime / stepTime, with its RMS cells left blank. The table needs a trailing unnamed column to hold the mark.

The image files move to a FigureTable. Its title, built with Bench::format, gives the sizes and kRuns, and its two rows have atMost(1.1) for the PNG loader and noGoal for the TGA loader, since only the PNG loader had a stated goal.

To check the result, I look at three things. Every judged name should be unique within the run. The exit status should come from run.finish and still be nonzero when a conversion fails followsRule or an RMS goal is missed. A path whose ratio falls just under 0.7 should show MISSED in its cell, while one exactly at 0.7 should show none, assuming atLeast is inclusive, which I still need to confirm in the header. I should also confirm that the decompression mark and the block marks match what finish reports.